When the program is killed while converting a Word document, LibreOffice's profile and output are left behind among the temporary files, and nothing ever removes them. Print jobs already have this covered: a killed job's folder is recognised and removed at the next start. Word conversions should get the same treatment, so that temporary files do not pile up on the clerks' machines. Only the program's own leftover folders should go: a job or conversion still running, and a person's folders that merely look similar, must stay untouched.

Today the PDF printer's job keeps its own scratch folder. PdfJob builds a QTemporaryDir named after kJobFolderPrefix ("stampa" plus the programs' kOwnMark plus six random characters). It takes a QLockFile, job.lock, inside that folder and counts as valid only when the folder exists and the lock is held. VirtualPdfPrinter::removeLeftoverJobs then scans a temp folder for names matching that pattern. It skips links and skips folders that have no lock yet, because those are being created right now. It claims the lock with a stale time of 0 and removes the folder only if it gets the lock. The Word converter does none of this: readWordDocument and convertToWordDocument use a bare QTemporaryDir, so a kill during the office run leaves the folder behind and nothing recognises it later.

The cause is that the naming, locking and cleanup rules are written into the printer alone. I could copy them into the word converter with a second prefix and a second removeLeftover function, but then two places would have to agree on the lock-file name, the regex and the ordering of lock release before removal. Instead I'll pull the whole pattern into one class, TempWorkFolder. It takes a Kind (PrintJob, WordConversion), gives filePath and isValid, holds the lock for its lifetime, and owns the start-up cleanup for every kind. PdfJob then only keeps a TempWorkFolder member and writes job.pdf inside it. valid() becomes m_folder.isValid(), and that has to mean created and locked, as before. removeLeftoverJobs, its declaration and the QStringList include leave the printer. The header comment now points at the shared folder instead of describing the lock itself.

Some details must not get lost in the move. The lock has to be released before the folder is removed; today that depends on member order in PdfJob, so the new class must keep the same order internally. The cleanup must still refuse links, still skip a matching folder that has no lock file yet, and still leave alone a folder whose lock is held by a running program. A print job's folder name must stay "stampa~tolv~" plus six characters, so a folder left by an older build is still recognised. The word-conversion kind needs a name of its own with the same mark, so a person's folders are never taken for it.

In the word converter I'll replace QDir().mkpath(outDir) with QDir().mkdir(outDir) and put it inside the validity check. mkpath would build the whole path even when the work folder failed to appear. mkdir only creates "out" under a folder that already exists, so a failed work folder fails the conversion early. I'll also add a short comment there on why the folder is one of the program's own.

Whatever calls VirtualPdfPrinter::removeLeftoverJobs at start-up, probably the application's startup code, needs a look. It must switch to the shared cleanup so that conversion folders are covered as well. Any other users of kJobFolderPrefix or kJobLock also need to be checked.

For tests, the existing leftoverJobsGo case is the place. It already fakes a "stampa~tolv~" folder with a job.lock naming a dead process and checks that it goes while live jobs and look-alikes stay. I'll extend it with a conversion folder holding a profile and output, as LibreOffice leaves them, locked by the same dead process. The test should check that both leftovers are removed and that a live job, a folder without a lock, and a person's similar-looking folders remain.